A folder cannot hold more notes than one section of its list. Once it has 4679 notes, saving one more fails with a "Папка переполнена" dialog saying it holds "не больше 4679 заметок", and the text stays unsaved. Import hits the same wall: the import folder fills up, the rest are reported as failed, and the user has to run import again. A folder should take notes past that point. The new note should be saved and listed last, and one import run should bring in everything.

Today a folder's note list has to fit in one section. `HasRoom` compares `folder.List(list).Count()` against `kMaxFolderEntries` and reports `err::kFolderFull` once the folder is at the cap. Saving a note, creating one whole, or moving one in is refused there. That limit exists only because the list once could not be written past it (the old "E20031 Unknown error"); no real user should run into it. Raising the cap would only move the wall. Splitting notes across folders behind the user's back would change where their notes live. So I let a folder's list continue into further sections. `OpenCell` takes the sections whose tails should be loaded. `HasRoom` counts the section's `TotalCount()` instead of the plain list count. Callers that add to a list ask for its tails.

The boundary is the case to pin down. A folder holding exactly as many notes as one plain section lists (`kMaxPlainListItems`) must accept one more. The test builds that folder in batches of 500 through `CreateNotesFrom`. It then saves a new note through the window and checks that the folder lists one more than the plain count, with the new ZIP last. The import test changes the same way: every note is added, none fail, and they all land in one folder. The projector test that expected a refusal at `kMaxFolderEntries` no longer holds and goes. Sorting, saving and burying in huge folders probably need timing, so the bench gets single-folder runs too.